Resetting the standard user defaults goes wrong when the data folder it was using has been deleted while changes were still unsaved. The save fails because the folder is gone, so the reset gives up: the stale in-memory values stay, and the new preferences file is never read. The reset should get past this. It should drop the unsaved settings, say so on stderr, and start from the current preferences file.

Separately, string reads from defaults should return a plain string rather than a possibly-null object. The process-wide singletons and notification handlers should use references, since they are never null.

Today `reload` loops up to eight times. Each pass calls `synchronize(error)` and returns false as soon as a save fails. Only when a save succeeds and nothing is dirty does it drop `persistent_` and `writeBlocked_` so the file is read again. `resetStandardUserDefaults` is just `standardUserDefaults()->reload()`. If the folder holding the old preferences file is removed while `dirty_` is set, every save attempt fails. The reset then returns without discarding anything. The standard instance keeps answering with the leftover keys and never looks at the file under the new home. The situation is easy to hit when the home folder changes underneath the process, as a temporary test home does.

I want to tell a missing folder apart from other save failures. Inside the loop I'll call `synchronize` into a local `Ref<Error>`, copy it out to the caller's `error` if one was passed, and check the error with `isMissingFile`. If the save failed for any other reason, such as permissions or an unwritable file, I still return false as before. Overwriting or discarding data in those cases would be wrong. If the folder is gone, I take the lock, print a line to stderr naming `path_` and saying the unsaved settings were dropped, and clear `dirty_`. The existing `!dirty_` branch then does the dropping. I considered recreating the folder and writing there, but that would resurrect a location the user deliberately removed.

Edge cases: another thread may write between the failed save and taking the lock. Since I clear `dirty_` under the same mutex, those writes are dropped too, which fits "folder is gone". The retry loop still covers the normal case where a change lands after a successful save. I must not lose the error for callers who passed one, even on the path that carries on. I also need to make sure the folder-gone case doesn't print once per attempt in a way that confuses; it should only happen on the pass that clears `dirty_`.

While I'm here, `standardUserDefaults` and `NotificationCenter::defaultCenter` are never null, so both should return references. Call sites change with them: `postChange` uses `.` instead of `->`, and `discardStandardUserDefaultsForTesting` takes the address with `&`. Notification handlers will take `const Notification&`, and `postNotification(Notification*)` will pass `*note`. With that, the post no longer needs to take its own reference, and the caller keeps the note alive for the call. Every observer lambda in the tests and elsewhere has to change signature. Other users of these APIs probably exist and still need a look.

`stringForKey` will return `std::string`: the string itself, a number's `stringValue()`, or empty for anything else. This loses the difference between "absent" and "empty string". Callers that tested the result for null must compare against empty instead. In the tests, the coercion loop over array, dict, data and date keys now expects `""`.

The new test should pin the scenario down directly. Under a first temporary home, reset the standard defaults, set a value, and let the home go away without saving. Under a second home, capture stderr and reset again. Then check that stderr mentions "dropped", that the leftover key no longer exists, and that `path()` equals `Paths::preferencesFile()` for the new home. The existing tests only need the reference and string-return adjustments.